In the multi-table creation window, writing a table leaves the design grid in the wrong state for the next one. After a successful write, the columns show the fields' raw names instead of the translated titles. The hidden row identity (`linha`) becomes visible, and the widths and column order go back to defaults. Anyone designing several tables in a row has to work in a grid that no longer looks like the one they started with. After each write, the grid should look exactly as it did for the first table, and the row counter should keep counting on.

Today `SpeedButton6Click`, after the script runs, clears the editor and resets the script state. It then empties the design rows by calling `close()` and then `open()` on `MultiCreateTables`. A closed dataset has no columns, so the grid probably rebuilds its columns from the fields when the dataset opens again. Everything set up for the grid in `createDataset` is then lost: the translated titles, the widths (including widening to the titles), and the column order. `hideColumn` makes it worse. It hides columns with `GridDesignTabela->setColumnHidden` directly on the view, and a view-level setting does not survive the grid setting its columns again from the fields. `linha` is hidden through its field instead.

One option is to run the grid setup from `createDataset` again after reopening, but that copies setup code and has to be kept in step with it. I would rather not close the dataset at all. I plan to empty it in place with `emptyDataset()` so the columns stay as they are. Before that, I call `discardOpenEditor()` on the grid so that a cell editor still open on a row being thrown away does not write back into the emptied dataset. To keep the hidden columns hidden across any later reload, `hideColumn` should go through `setFieldVisible(field, false)`, the same way `linha` is hidden.

There are two edge cases. The `linha` counter must carry on after the write: the next new row gets 2, not 1. The vertical header, though, should start again at "1", because it is the first row of a fresh design. The name-list handling after the write stays as it is.

The test should load the English language file so that the titles differ visibly from the raw field names. It records a layout snapshot of every column in visual order: its title, and either "hidden" or its width. It also checks the starting state: `linha` hidden, `campo` titled with `dctab_g4`, `tipo` 180 wide, and `atributos` directly after `decimal`. Then it adds a row, posts it, names the table `mt_probe`, answers the dialog with OK and writes. At that point it checks several things: the `dctab_c4` message appears, the server definition contains the `new_field1` int(11) column, the dataset is empty, and the layout snapshot is unchanged. Finally it adds a row and checks that it is named `new_field1`, has `linha` 2 and vertical header "1", and that the layout is still the same.